Scripts that touch the main timeline's transform get nothing back today. Setting scaleX, scaleY, rotation, alpha or the x/y matrix on the root clip does nothing, and reading them returns defaults. Positions and bounds worked out through ancestors also skip the root's own matrix.

Separately, getBounds(target) only handles the parent case: when the target is some other object or the stage, it returns the wrong rectangle.

The root should behave like any other display object for these properties. getBounds should return the object's bounds mapped into whatever coordinate space is asked for. Content that scales or rotates its whole movie, or lays things out using getBounds against other objects, currently renders or measures wrong.

Today every transform accessor resolves `self` through SelfNode and works on the Instance's matrix, scriptTransform and cxform. If there is no node, it falls back to a dummy or a default value. The main timeline is kRootClip, and its matrix and cxform live on `stage.Root()`, not on a child Instance. So SelfNode probably gives nothing usable for it, and writes to scale, rotation or alpha are dropped. Mx has the same gap for x/y.

World walks up through parents and stops when it reaches the root. It never multiplies in the root's own matrix, so even if the root could be scaled, descendants' world transforms would ignore that.

I don't want to give the root a fake Instance. Instead, I'll introduce a small bundle holding pointers to a matrix, a Kept record, a cxform and an optional node, resolved once per call. For the root, it points at `stage.Root().matrix` and `stage.Root().cxform`, plus a new `rootKept` on As3Display. The Kept record is what preserves script-set scale and rotation across the matrix round trip, including the NaN cases. For a normal node, it points at the Instance's fields. Only a real node gets `scripted = true`, so I'll pull that into a helper that checks the node pointer. KeepAsIs and SetScaleNaN then take the bundle instead of an Instance, and their logic stays the same.

IsRoot must exclude the stage object, since the stage's handle might coincide with kRootClip. It checks `f != stageObject` and `handle == kRootClip`. Mx gets the same root shortcut before its null-instance fallback.

For World, after the loop reaches a handle equal to kRootClip, I'll multiply the accumulated matrix by the root's matrix. That is correct for children of the root. For the root itself, the loop probably doesn't run and it picks up its own matrix, which is also what a world transform should mean. I still need to check that World on the root handle doesn't double-apply: in the loop's first step, SelfNode-like lookup for the root probably fails, so only the final step applies. Worth confirming.

For getBounds(target), the old code special-cased "not self" as "parent space" via stage.Bounds. The general answer is to take the local bounds, map them through the object's world transform, then through the inverse of the target's world transform. Skip the inverse when the target is the stage or not a display object, and map nothing when target == self. Then take the axis-aligned box of the four transformed corners and round it to twips. If the inverse fails (a singular matrix, e.g. zero scale), I return false, which yields a zero rectangle. I'll export BoundsIn so the Transform class can build pixelBounds from it against the stage, and concatenatedMatrix can reuse World.

Tests should cover:
- setting root.scaleX, rotation and alpha, then reading them back, including NaN scale zeroing a column;
- a child's localToGlobal or concatenatedMatrix reflecting a scaled root;
- getBounds against a sibling, against the stage, against self, and against a zero-scaled target;
- confirming the stage object is not treated as root.